The afconvert split-encode benchmark only reports wall time and whole-file SNR against ffmpeg. That hides the costs that matter when an encode runs in parts: splitting could burn far more CPU or memory than one whole encode, or it could damage a handful of loud frames near the joins while the overall SNR barely moves. The benchmark should report, for each afconvert run, CPU time and peak memory alongside wall time. It should also count loud frames that the split encode codes far worse than the whole encode, and the other way round. Its stated goals should be updated to match.

Today the benchmark times ffmpeg and two afconvert runs with Bench::timeTool, which returns only wall seconds. report() prints that time, the ratio to ffmpeg, and three figures from compareDecoded: SNR, largest error and worst loud frame. The ffmpeg line even runs compareDecoded on its own output. The goals line promises the split run at about 1/parts of whole and SNR within 0.5 dB. Neither number says whether the speedup comes from spending many times the CPU, and whole-file SNR averages away local damage at part boundaries.

For cost, I'll switch the afconvert runs to Bench::measureTool, which forks, execs and uses wait4 so rusage gives user plus system CPU across all threads and ru_maxrss. report() then takes a Cost and prints wall time, the ratio to ffmpeg, CPU seconds and peak MB. The peak is peakKiB / 1024, integer division on a long, so it matches the %ld format. ffmpeg remains on timeTool because it is only the wall-time reference. Its line shrinks to the name and seconds, which also drops its compareDecoded pass. The CPU ratio split/whole is printed separately. Whole CPU could in principle be zero and turn that ratio into inf, but for a real encode of this length that shouldn't happen.

For quality, a second full-file SNR wouldn't answer the question, so I'll use Bench::compareFrames. It decodes the source, the whole encode and the split encode together through ffmpeg's amerge and walks 1024-sample frames. A loud frame counts against an encode when its error is more than ten times the other encode's error and the frame's SNR is over 15 dB. I print both counts, split and whole, because the whole encode has its own bad frames and a one-sided count would be meaningless. The goal then becomes relative: the split encode may not have more far-worse frames than twice the whole's count.

The goals line also tightens. The split run must be at most 0.3x ffmpeg, its CPU at most 1.25x whole, and its SNR within 0.3 dB of whole rather than 0.5. The "about 1/parts of whole" phrase goes, since wall time alone was the wrong measure. The format still takes parts once.

Elsewhere, the shared bench header gains Cost, measureTool, FramesWorse and compareFrames, plus the POSIX includes. The afconvert tests move to per-frame error checks on byte buffers with a generated split-stress signal. A test there should pin down that a parts encode has no join frame much worse than the whole encode, and that parts above EncodeParts::kMaxParts are clamped in the command line.